When the side-by-side read of the whole shot list gives its helper connections a file they can open but not read shots from, such as a file that is no database or a database without a shots table, the stretches of row ids those helpers take come back empty or cut short. The missing shots silently drop out of the library. The list should always hold every shot, exactly as a plain single-connection read would, however the helpers fail. Afterwards no connection should be left holding an open read.

Today `allShotsSideBySide` hands stretches of row ids to each reader. Every reader calls `shots(kShotsBetween, …)` on its stretch. `shots` returns whatever rows it collected. A statement that fails to prepare or bind gives an empty list, and a step that returns anything other than `SQLITE_ROW` simply ends the loop, so an error looks the same as the end of the rows. The only fallback is the one-state check. It rereads on this connection alone when the first connection did not begin or when some connection's data version moved. A helper that could not open or begin has `ok` false and takes no stretch, so the other readers cover its share. A helper that did begin but whose reads fail, probably the "not a database" file and certainly the database without `shots`, takes stretches and loses them without anyone noticing.

I'll let `shots` report completeness through an optional out-parameter. It starts false and is set only when the final step is `SQLITE_DONE`. Existing callers that don't pass it behave as before. In the side-by-side loop, an incomplete stretch marks its reader `failed` and breaks out, so it stops taking further stretches. It still runs `kCommit`, so no read transaction stays open. The one-state check then treats `failed` like a version change and rereads the whole list alone. I could instead reread only the failed stretch on the main connection. But the whole-list reread is already the path for anything doubtful, and rows read before a failure are not worth trusting. The header comment on `allShotsSideBySide` needs the new reason added.

The test should fill 6000 shots and point the helpers at a missing directory, at a text file, and at a database lacking `shots`, each with 1 and 3 helpers. It should require the result to equal `allShots()` exactly. A final `UPDATE` on a raw connection then pins that every helper ended its read.